The brute-force helpers that several test files rely on live as private copies inside individual test files. The search-space counter is one of them, so other tests cannot use it. These reference helpers should be shared from the common test header, so every test checks against one definition.

This test file has its own `brute_space` in an anonymous namespace. It counts, by length, every nonempty subset of the keys that takes at most one value per attribute, where the attribute is the text before the first '='. Other tests probably want the same reference count. The permuted-labels test has the same problem: it keeps private copies of `label_under`, `in_class_of` and `brute_westfall_young`. Copying these helpers into each file lets them drift apart. So I move them as inline functions into the shared brute-force reference header, next to `brute_tarone`. That header then needs `<set>`, `<string>`, and the headers that declare `RecordRows` and `allowed_minima`.

Here I only delete the local definition. The test body should resolve to the header version. I need to check that this file includes that header and that no second definition clashes. The counting test should keep passing unchanged for seeds 1 to 3. That includes seed 3, which passes a different final argument to `generate_data`.